Tests that exercise waiting Lua calls, such as note.currentSectionId and the Qt library calls, each hand-roll the same routine. It installs a UI call route, runs a chunk in a coroutine, pumps the queued completions and restores the routes. This is duplicated and fragile. One shared way to run a chunk and wait for its result is wanted.

Today the note test for currentSectionId installs a route through SetUiCallRoutesForTesting that collects completions into a local vector. It starts a coroutine that stores into a global, waits until something is queued, then runs the tasks once and resets the routes. The Qt library fixture does nearly the same in SetUp, TearDown and its RunWaiting helper. That helper is more careful: it keeps draining completions inside WaitUntil until the coroutine sets `finished`. The note version drains only one batch, so a call that queues a second completion would leave it hanging. If an assertion fails before the reset, the route also stays installed.

I plan to pull the Qt fixture's loop into a shared helper built on a PlainScriptState. The helper owns the completion queue. It installs the route when constructed and clears it when destroyed, so the cleanup happens even on early exit. It exposes RunWaiting, which returns the chunk's value through tostring, or "error: " plus the message if the chunk fails to start. The Qt fixture keeps a thin RunWaiting that forwards to it, and its SetUp and its routes reset go away. The note test becomes a single RunWaiting call returning math.type(id) .. id. It should still pin "integer300", which shows that the waiting call resumes with an integer and not a float.